The "estcent" rows describing central-office request states only cover the three-letter codes (REC, TRA, IDE, INF, REZ). Requests marked with the single-letter states T, C or R get no description. These should read "EN TRÁMITE EN QAL CENTRAL", "CONTESTADO" and "RECHAZADO" wherever they appear.

Right now `rowsFor` returns, for "estcent", five code/description pairs built with `S(...)`. Anything looking up a state by code finds nothing for T, C or R, so screens working with the central state, probably the TFEstCent report that the menu tests now pull in, would show an empty label. I could translate the short codes to the long ones in the code that reads them. But the table is where the code-to-description mapping lives, so the honest fix is to add the three pairs to the data. That way every consumer sees them the same way.

I append the new rows after REZ so existing rows keep their positions in case something relies on order. Two codes, REZ and R, share "RECHAZADO". That is fine for a lookup by code, but anything keyed by description would see a duplicate; I still need to check whether anything reads it that way. A test should confirm that a request in state C, T or R shows the matching description.